In the entry sheets, Tab skips the "Posted" check box and other non-text controls, so keyboard-only users cannot reach them. In the deposit/withdrawal editor, Tab should run through the five fields and "Posted" in the order they appear on the sheet, wrap around, and Shift-Tab should walk back the same way.

In the transaction editor, Tab currently cycles type, description, amount, memo and date, then wraps. Shift-Tab from the date field lands back on memo. The "Posted" button sits on the memo row but is never in the focus ring, so nothing short of the mouse can toggle it. The cause is probably that the editor's call to PWKEntrySheet::linkFocusRing lists only text fields. The transfer editor has the same gap, and so does the schedule editor's transfer layout, where the direction selector and account popup are also left out. I am fixing those rings alongside this one.

I am adding postedButton to the ring between memoField and dateField, which matches where it sits on the sheet. Putting it at the end of the list would give the same place, because the ring wraps from the last entry back to dateField. The test now walks type, description, amount, memo, posted and date. It also checks the wrap, and that Shift-Tab from the date field now goes to postedButton rather than memoField. That backward step pins down both directions of the new link.